Making a PDF through LibreOffice freezes the whole program. Once the converter starts, the window stops repainting and ignores input until LibreOffice finishes or the time limit runs out. On a slow machine it looks hung. The wait should let the caller keep the interface alive, for example by processing events or showing progress, while the timeout and error messages stay as they are. The printing code also needs a way to ask whether the chosen LibreOffice will show a window of its own during conversion, so it can deal with that properly.

Today DesktopWordProcessor::convertToPdf starts the converter and then makes a single blocking call, waitForFinished(kPdfTimeoutMs). If that fails, it kills the process and reports that LibreOffice took too long. The calling thread does nothing else in that time, so when it is the GUI thread the window freezes for the whole conversion. The fix belongs where the wait happens, but the word-processor layer should not know about Qt widgets or event loops.

So I'll add a std::function<void()> whileWaiting parameter to convertToPdf and replace the single wait with a loop. Each pass waits 40 ms, calls the callback if one is set, and a QElapsedTimer keeps the total under kPdfTimeoutMs. A caller can pass something that processes events, and a caller that passes nothing gets the old behaviour. I prefer this to connecting to finished() and running a nested QEventLoop here, because that would pull event handling into a class that should stay free of it. The callback leaves that choice to the caller.

The loop has to be exact at its ends. It stops when the process is NotRunning, when waitForFinished reports completion, or when the elapsed time reaches the limit. Afterwards I decide between timeout and success by checking process.state() again, not by reusing the last return value. That way a process that exits right at the limit counts as finished, and the kill-and-report path runs only when the process is really still alive. The message text stays the same. FakeWordProcessor::convertToPdf takes the same parameter and calls the callback once, so tests can check that the callback is actually invoked.

Separately, printing needs to know whether LibreOffice will put up a window. I'll add a virtual showsWindow(program) that returns true by default. The desktop version returns true for anything that is not LibreOffice. For LibreOffice it resolves the program through PATH if no slash is given, follows the links to the canonical program folder, and looks for soffice.bin or soffice.exe there. If neither is found, the program is probably a snap or flatpak wrapper, and I assume it shows a window. If they are found, a window is expected only when a vclplug library (libvclplug_* or vclplug_*) is present beside them. This is a heuristic, so erring toward "shows a window" is the safer default. The printing install now also receives the shell, probably for this purpose; the call site and the interface header need a look so the new signature and virtual match.

Tests should pin down that the fake calls whileWaiting, that a conversion running past kPdfTimeoutMs still ends in the kill message with nothing written, and that a fast conversion succeeds. They should also check that showsWindow answers true for non-LibreOffice programs and for wrappers whose folder has no soffice binary.